Each time a sample converter at a given rate is created after the last one at that rate has gone, its resampling filter is designed again. That costs a millisecond or more, several at 8,000 or 32,000 Hz. It happens for every new effect at the same rate, and for chained stream links that come round again on the audio thread. Recently used filters should be reused instead.

Today Bank::get keeps a map of weak pointers keyed by fraction and work layout. A filter is shared while some converter holds it and is freed when the last holder goes. Sequential use never overlaps: one effect finishes before the next starts, and a chained stream's links alternate between rates. So every new converter finds the slot expired and designs the filter again. Holding every filter forever would be wasteful, because one can reach about 2.3 MB. I'll keep a small most-recently-used array of strong pointers, four entries, inside the same mutex. A bank that gets used moves to the front, and the one used longest ago drops off the back. Filters outside that set are still freed with their last converter.

To test this I need a count of designs. I'll add an atomic counter, exposed as SampleConverter::filtersDesigned. The test runs stereo converters one after another at 32000, 32000, 8000, 32000, 8000 and 32000 Hz, draining each fully. It asserts at most two new designs, measured as a difference so that earlier tests don't affect the result.